The emulator's state (CPU run state, clock, data block table, HTTP access, listener and so on) lives in process-wide globals reached through free functions. That makes it hard to reason about and hard to reset between tests. The state is being gathered into one PLC object that the server, HTTP API and S7 handlers receive explicitly. The S7-300 userdata tests still reach for the old globals and must follow, so they keep checking the same wire behaviour against the PLC instance the test harness runs.

These tests drive the CPU profile over ISO frames and check the replies byte for byte. Three places reach past the wire. The operating-mode test flips the CPU to stop through the global setCpuRunState. The block-list test checks that DB7 now exists with findDataBlock. The long-list test creates DB100 to DB159 through a global acquireDataBlock(1, number, 0). The includes pull in the s7 cpu_state and plc_clock headers, which served those globals. With the state moving into a Plc object that the server and HTTP code take as a parameter, those free functions no longer describe where the state is.

I point each use at the harness's PLC instead. The stop becomes a plain assignment to plc().cpu.state. The existence check becomes dataBlock(7), which is probably a fixture helper over the same instance that the sibling CPU tests also use. acquireDataBlock now takes the block table explicitly, so I pass plc().memory.blocks. The clock header moves under plc/, and cpu_state.h is no longer needed here. I keep the tests touching the live instance rather than building a separate Plc, because the frames must land on the same state the server answers from. A fresh object would make the stop or the extra blocks invisible to the reply.

Nothing about the expected bytes changes. The mode reply still has to read "43 04 FF 04" at the same offsets after the stop. The DB list must still count the block the write job created. The long list must still split into a first part of 53 entries filling a 240-byte PDU, DB1, DB15 and DB100 to DB150, with DB151 to DB159 in the rest. I still need to look at how the harness builds and resets the PLC, so each test starts from the declared blocks and a running CPU.